The test helper that joins several plug-in folders' loader lists in a fixed order is private to one test file. Other tests, probably the new ones for loading off the host's thread, need the same helper. Some also need to add folders onto a list they already built.

Today `Joined` is a static function in this test file. It starts from an empty list and calls `LoadersFrom` for each folder in the order given. It keeps the first part whole, and for each later part it cuts off the leading bitmap entry and frees it, since one bitmap entry is enough. It walks `tail` to the end after each part. This keeps entry order independent of how a directory lists its files. Being static, it cannot serve other test files. I would rather move it than copy it, so I am putting it in the shared test header next to `LoadersFrom` and `ActiveLoaders` and making it `inline`.

I am also giving it an optional `list` argument, defaulting to null. When a list is passed, `tail` is first walked to that list's end, and the folders are joined after it. Because `list` is then non-null, even the first folder's bitmap entry is dropped, which keeps to a single bitmap entry. Calls with only folders behave as before, so this file just loses its copy and needs no other edits. A test should pin down three things: entries follow the folder order, there is exactly one bitmap entry at the head, and entries of a passed-in list stay first and unchanged.